Events keyed at the very end of an animation never show up in the per-frame event records of a rendered sheet, so a looping clip silently loses them. They should be reported with the frame where the loop starts again. The per-frame event lookup should also be testable on its own.

Today `EventsIn` sits in the anonymous namespace. It takes each event's time and, if the time falls before the frame's start, pushes it forward by whole durations. It then keeps the event only if it lands in [k/fps, (k+1)/fps), with a 1e-6 slack. An event at exactly `getDuration()` falls through. On the last frame, `to` is about the duration, so the `at >= to - kSlack` test drops it. On frame 0 it is never moved back, because it only shifts forward. An event whose time is past the duration is never folded back either.

My fix is to wrap the time into the loop with `std::fmod` when the duration is positive. Anything within slack of the end becomes 0, and then the existing forward shift applies. The reported `FrameEvent` still carries the original `getTime()`. When the duration is 0, the old path stays.

To unit-test this, I am making the function public as `FrameEvents(const skel::Animation&, int, double)` and declaring it in the header. That header then needs `Export.h` for `FrameEvent` and a forward declaration of `skel::Animation` in place of `TarnSkel::SkelAnimation`. Other uses of the old name, such as `FitCanvas`, still need a look.

Tests should pin down these cases:
- An event at exactly the duration, or just under it within slack, appears on frame 0 and on the first frame of each later loop.
- A mid-frame event appears on its own frame only.
- Frames with k past one loop still pick up wrapped events.
- A zero-duration animation behaves as it did before.